Reports have two problems. A date printed in a report reaches the spreadsheet export only as text, so the cells cannot be sorted, filtered or formatted as dates. A long run also keeps every page's items and texts in memory until the end, even when the output is written page by page, so memory grows with the size of the report.

I want each date text to carry its real value for the export. The value should not depend on time zone or daylight saving. I also want to be able to drop pages that have already been written without losing the page count or anything still waiting to be placed.

Right now `setText` appends a text's UTF-8 bytes to `m_texts` and stores the offset in `item.data` and the byte count in `item.length`. Nothing else about the text is kept, so a date is only its formatted string. All texts share that one buffer for the whole run. `beginPage` reserves space for a new page based on the size of the previous page.

For dates, I'll add a `Date` flag and keep the value inside the text buffer, directly after the text bytes. I won't add a field to `ReportDrawItem`. That keeps every item the same size, and because `length` does not count the extra eight bytes, anything that reads the text sees only the string. I'll pack the value as the Julian day times `MillisecondsPerDay` plus the milliseconds since the start of the day. I'm not using milliseconds since the epoch, because that depends on the time zone and on DST transitions. An invalid date is stored as -1. `dateValue` returns an invalid QDateTime for non-text items and for items without the flag. It also checks that the eight bytes fit inside the buffer before the `memcpy`. Native byte order is fine here because the bytes never leave memory.

For memory, `releasePagesBefore(page, pending)` clamps `page` into `0..pageCount()`. It swaps each earlier page with an empty vector so the capacity is actually freed. The vectors themselves stay in `m_pages`, so the page count does not change. The texts of the remaining pages and of the `pending` items are then copied into a new buffer, and each item's `data` is rewritten to its new offset. Date items bring their eight extra bytes with them. The pending band is passed as a span because its items already point into `m_texts` but are not on any page yet. Without it, their offsets would become invalid. Non-text items are left alone, since their `data` is probably an index and not a text offset. One side effect is that after a release the last page can be empty, and then `beginPage` would reserve nothing. So it falls back to 64 when the last page is empty as well as when there are no pages.

Other code has to change too. The header needs the flag and the declarations. The spreadsheet export should probably read `dateValue` for Date items. Whatever writes pages as it goes needs to call `releasePagesBefore` with the band it is holding, and that caller still needs checking. Tests should cover:
- a date round trip that includes milliseconds;
- an invalid date;
- `dateValue` on a plain text item;
- after a release: `pageCount` unchanged, kept and pending texts still reading correctly, date values kept, and `memoryUse` going down.